Facts about the rundown's columns are scattered across the code. The printout's labels sit in a hard-coded comma string, and the print loop special-cases the marker column and the TRT column by number. A column should be described in one place that the grid, the editors and the printout all read. Then renaming or reordering a column cannot leave the printout out of step.

Today PrintLayout::labels() splits a literal comma string into twelve labels. It relies on that string having one entry per column in grid order, and nothing ties it to RundownColumns. The print loop then skips RundownColumns::Marker by comparing column numbers, and it bolds only RundownColumns::TRT. Each of these is a second copy of knowledge that the column header now holds in its per-column ColumnInfo table. I want the printout to read that table. The labels become a lambda-initialised static built from info(x).printLabel for x from 1 to Count. The cell loop asks column.printed and column.printedBold instead of matching numbers.

The label list still has to come out exactly as before: "Page", "Slug", …, "GFX", "Time", "TRT", a single space for the marker, and "Back". The marker column's print label must stay " " and not become an empty string, so that indexing and layout behave the same. A test should compare labels() with the old list and check that the marker cells stay unprinted and that only TRT prints bold.